Adding a word to the personal list from the text window can leave it still flagged. A Gujarati word written with a zero-width joiner or non-joiner is stored under a spelling the check never looks up. Words should be listed under the same spelling the check uses, whether added from the text window, the language server or the pipe's `*`/`@` commands.

Today the text window's `romanSpelling` takes the word's text as it is when its kind is Latin. Otherwise it passes the raw text to `translit::toRoman`, zero-width joiners and non-joiners included. The check leaves those characters out, so a word such as ક્‍ષમા is converted, or refused, differently from how it is checked. "Add to personal list" then either stays disabled or stores a spelling that does not match. The language server's `romanSpellingOf` and the pipe session's `romanOf` have the same flaw, so there are three near-copies of one rule.

I'll put one function next to `checkTextWord` in the text-words module, so the listing rule lives beside the check it has to agree with. It drops joiners before `toRoman`, passes non-Gujarati words through unchanged, and returns nothing when conversion fails. The context menu then calls it with `word->word.text`. That switches the test from the word's kind to `holdsGujarati`, which probably matches, though other word kinds deserve a look. The server and the pipe use it too, the pipe keeping its empty-string refusal through `value_or`. A test should pin down four things: the joined and plain forms both list as kSamA and both check Correct, a Latin word passes through, and an unconvertible word yields none.